The merge's open-addressing hash index and the record-and-run types that describe what was written are tied to the merge process. The index is declared in the process's own header. The two record types are nested inside the process class. Nothing else can use them, and tests reach them only through probe subclasses that re-export the nested names. They should become ordinary merge-layer building blocks, named like the other merge types and usable and testable on their own. The merge's behaviour must not change.

Today the process header holds three things that are not really about the process. The first is the `mgObjectList` alias. The second is the `bzMergeIndex` class, an open-addressing table of hash/value slots with `reset`, `reserve`, `release`, `prefetch`, `peek`, `find`, `insertFirst` and `emplace`, where `kNone` is `size_t(-1)`. The third is the pair of nested types `WrittenRecord` and `WrittenRun`. A `WrittenRecord` carries `count`, `inputs`, `runs`, `textLength` and a `kMaxRuns` bound. A `WrittenRun` carries a `source` object and its reference `lines`. The source file uses the index for the pair candidates, for `mergedKeys`, and for `byRecordId_` and `byObjectId_`. It fills and reads the written records throughout writing and the second pass.

These pieces are generic, and keeping them here costs something. The second-pass and write tests declare `using bzMergeProcess::WrittenRecord` and `WrittenRun` in their probes just to build or inspect a record. The index's own growth test sits among the second-pass tests although it has nothing to do with that pass.

My plan is to move the index into its own merge header and the written-record types into another. I'll rename them to the `mg` prefix the merge layer already uses for `mgObject`, so they become `mgIndex`, `mgWrittenRecord` and `mgWrittenRun`. `mgObjectList` moves next to `mgObject`, which means that header must now include the large-memory header for `plat::LargeVector`. The process header then includes the two new headers.

I could have kept aliases inside `bzMergeProcess` under the old names, so this file would not need touching. But that leaves two names for one thing and keeps the tests going through the probe. A plain rename across this file is mechanical and leaves one spelling everywhere. It affects the `Candidates` heads and `kNone`, `mergedBefore`, `indexObjects`, both `collectTargets` overloads, `prefetchTargets`, the lookup functions, `ownerOf`, `RunCursor`, `appendPart` and `endRecord`, the three write paths, the batch-record vector swap, `parseObjectSectionPR`'s ring lambdas, `parseRecordObjectPR`, and `resolveChunk`.

The behaviour has to stay identical, so the moved class must keep exactly the same members and logic. That includes the starting size of 16, the doubling while the size is under twice the count, growth when the table would pass half full, and `kNone` being all ones. Everything here compares against `mgIndex::kNone`, including the `idHash` default fill in `indexObjects` and the target initialisers, so the sentinel must not change value. The `kMaxRuns` assertions in `appendPart` and `writeWithPrecinct` now refer to the new record type, and the bound itself must come across unchanged. Other declarations that still name the nested types, such as `RecordBatch::records` and the `writtenRecords` member, need a look so that nothing is left naming the old types.

On the test side, the probes drop their `using` declarations for the record types and use `mgWrittenRecord` and `mgWrittenRun` directly. The index test leaves the second-pass suite. It should probably live beside the index's own header, still pinning down the same properties. It grows from `reset(0)` far past the point where the table is mapped on its own. Each key keeps its first value, and a second value for a key is refused. Keys never added return `kNone`. Colliding hashes are told apart by the caller's predicate. After `release` the index is `empty()`. Beyond that, the existing write and second-pass tests, which compare written runs and resolve targets, should pass unchanged and show that the rename altered nothing.